Text the server sends for people to read, such as refusal messages, user and tenant names, and file names, reaches the window and terminal exactly as sent, control characters included. Links the user will open or paste are accepted whatever they contain. Server-supplied display text should be made fit to show before the app uses it. A link field that is not an http(s) link should fail decoding rather than be passed along.

Today refusalMessage returns the server's "Message"/"message" string untouched, and the decoders read every string member through requiredString or optionalString, which only checks that the value is a string. That covers user and tenant names, error messages and upload URLs alike. The helper shownText, which makes text fit to show, is already used elsewhere, so I wrap refusalMessage's result in it. I also add optionalShownText for optional display names, so the login decoders don't have to unpack the optional themselves. For links I add requiredLink, which throws a DecodingError at the member path when isWebLink rejects the value, and optionalLink, which returns nothing when the member is absent and otherwise defers to requiredLink. The error text deliberately leaves the offending string out, since keeping it off a terminal is the point of the check.

Callers then switch over: the upload and share "Url" fields, the check response "url", the error messages, and file names. A test should pin that a javascript: or bare-text Url throws naming "Data.Url", that a missing optional url still yields nullopt, and that control characters in a refusal message come out as shownText renders them.